When a list of seam or ply names is too wide for its field, each name is shortened in its middle, keeping only a few characters at its start and end. Names that share those characters then print identically: "Main Upper Block" and "Main Lower Block" could both come out as "Main…lock". A reader of the printed log cannot tell which seam or ply is meant. Shortened names should never be readable as another seam or ply of the holes being printed. Where start and end are shared, the part where the names differ should stay visible.

Today `FitLine` decides how many names fit by measuring each one at `SmallestTextFactor` in its least form. That form comes from `Least`, which keeps `(n+1)/2` leading and `n/2` trailing characters of `n = min(size, 2 * ShortenedNameKeeps)`. `FitTextParts` then shortens each name part by a character count down to `part.least`. Single texts go through `FitText`/`FitTextAtSize`, which shorten in the middle in the same way. All of this works on one name at a time. Nothing knows about the other names, so two names that agree at both ends collapse into the same printed string.

Simply keeping more characters at either end is not enough. The difference may sit entirely in the middle, so the ends can stay alike however many characters they keep. So I want an object built from the whole set of names. For each name it works out a list of shortened forms, ordered from the most characters kept to the fewest, and never fewer than `2 * ShortenedNameKeeps`. Each form keeps the start and the end. Where other names share those, it also keeps the differing middle between two ellipses, as in "Main…Uppe…lock". A form is admitted only if it cannot be read as any other name of the set, with every ellipsis standing for at least one character. That matching rule becomes `ReadsAs`.

The forms depend on the whole set, which is why this is a class rather than a free function. They are computed when first asked for and cached in a mutable map, so lookups stay cheap during layout. A name shorter than the shortest allowed form gets no forms and prints whole. Duplicate names in the set, which are likely since the same seam recurs across holes, must not make a name conflict with itself. I will also give the constant a home in this header, with its meaning stated.

Beyond the class, I am adding `ShortenedApart` and `LeastNameWidth` here. `FitText` and `FitTextAtSize` gain an optional `names` pointer that defaults to null, so existing callers keep working. `FitTextParts` moves name parts from one form to the next instead of counting characters. `FitLine` takes the set and measures each name with `LeastNameWidth`, and the callers need a set built from the seams and plies of the printed holes.

Tests should check that:
- two names sharing their ends get forms that keep the middle;
- no form of one name `ReadsAs` another name;
- forms come strictly from longest to shortest;
- short names have no forms;
- `ShortenedApart` returns empty when nothing fits.